The set-up dialogs that wizards open (step output mode, I/O port settings, limit switch settings) work out whether they serve a wizard from separate "panel open" flags in the shared app state. They take the wizard's board from the global CurrentBoard. The homing panels likewise read their board from a shared HomingBoard slot. These flags can drift out of step with the dialog that is actually loaded. Each dialog should be shown for the wizard's board directly and should know its own mode. Closing a wizard should still unload only the dialogs that are serving a wizard.

Today OpenWizardPanel sets a value in app.state().wizards before each call except the one for the PID gains dialog. It sets StepOutPanelOpen, IoPanelOpen or LimitPanelOpen, then calls showFor(SetupMode::Wizard). For the homing panels it stores HomingBoard and calls showModal(). SetupDialog::showFor keeps the flag in step, and Form_Load reads the flag to pick a mode. The wizard's board is then taken from CurrentBoard. CloseWizardPanels unloads a dialog through the runtime only if its flag is true. So the real fact, "this dialog is loaded and serves a wizard", is spread across a global flag and the dialog's own mode. Anything that loads or unloads the dialog by another route leaves the flag wrong.

I am reworking SetupDialog so that showFor takes the board, and menu items use a separate showFromMenu. The dialog's mode_ becomes the single record of what it serves, so the panelFlag in the design and Form_Load go away. In this file the callers pass the board straight in. That also goes for FindHomePanel and FindIndexPanel, whose showFor(board) probably has to be added or checked on their side. CloseWizardPanels then asks the loaded instance itself through app.loaded<Dialog>(). It unloads the dialog only when one is loaded and its mode() is SetupMode::Wizard. I put that check in a small template in an anonymous namespace, so the three button cases read alike.

The edge cases come first. A dialog opened from the menu must survive a wizard closing, and the mode check keeps that behaviour. If no dialog is loaded, the null check covers it. A dialog shown again for another board is reloaded, because open() compares boardId_ with the board passed in rather than with CurrentBoard. A freshly loaded dialog must also be prepared before it is trusted, which the prepared_ guard handles. I still need to confirm that dialog->unload() does what runtime().unload<T>() did, and that nothing else reads the old wizard flags or HomingBoard.

The tests change with this. The wizard fixture calls showFor(board) and no longer sets a flag. The panel-flag helper becomes a check that the dialog is loaded in wizard mode. The closed-loop wizard test should pin down that LimitSwitchSettingsDialog is in wizard mode after its button is clicked, and that cancelling the wizard unloads frmLimSwSettings. A test should also show that a menu-opened dialog stays loaded.